The service screen's Leaderboards tab shows only an all-time list of best scores, with no way to see today's or this week's bests. Players want those too. The tab should recover cleanly from a load error like the rest of the screen and say plainly when there are no scores yet.

Today ServiceScreen fills a bare QTreeWidget (m_scores) through showScores and tracks its failure in m_scoresProblem beside the achievements problem. I am moving the scores into their own leaderboard page that carries its own error and empty-state labels. The screen reaches it through a leaderboard() accessor, and scores() becomes a pass-through to the page's list so existing callers keep working. The local backend gains a per-query loadScores that can scope to the current UTC day or ISO week, with an injectable clock so tests can pin "today".

In this test the screen first shows an error, then recovers once the window is reactivated after the kit goes idle. The page needs the same coverage. Its error label should appear alongside the screen's while the service fails, and hide again after recovery. Recovery should leave the empty label reading "No scores yet." rather than stale error text. That pins down that the page reloads on reactivation, not just the screen's own lists, and that a successful empty result clears its error.